A certificate request writes the key record to the home's machine hive as well as the user's hive. The home's machine hive still uses a rollback journal, so its commit takes several syncs. Each hive a request writes should cost one sync per commit. Machine hives an administrator shares must keep working for users who may only read them.

Right now only the user's hive gets the write-ahead log. Hive::connect sets journal_mode=WAL only when the hive is writable and kind is User, and Hive::open keeps only the last writable user hive open. The machine hive is left in whatever journal mode its file has, which is usually a rollback journal with four syncs per commit. That choice exists so readers of a shared machine hive need no log file beside it. But the machine hive under the user's own home is not shared. It sits at mode 0600 in a home only the user may enter. So I am drawing the line by path rather than by kind.

The user's hive and homeDirectory()/machine.hive get WAL and are kept open, one per kind. A hive named by TARVENHOLM_MACHINE_HIVE keeps its file's mode. The header comment describing the journal policy needs to say this too. The test should build each kind of request in its own RegistryTransaction and expect exactly two syncs once the home is in use. It skips the first round, because the first commit into a new log also syncs the log's header.